A favourites file whose last write was cut off in the middle of a value, then closed by the repair, still has an open quote. After we load and save it, the game reads that text on into every following line and drops favourites. Every favourite should still be seen after load and save.

Today splitLines drops a line that ends inside a quoted text only when closingBraceIsNext reports the file's own closing brace right after it. A cut can land elsewhere, for example inside a block that the repair closed, and then the open-quote line is carried into the saved file ahead of our server blocks. I would rather fix the carrying rule in the splitter, described as "the last of the block cut short", than add more lookahead like closingBraceIsNext. Also, hlversion comes from the loaded file and is written raw, so it can reintroduce a quote. It should go through forGame.

A test only proves something if the reader it uses reads the way the game does. BraceReader::read has to treat a quoted text as running across line ends and skip braces and keys inside it. Otherwise it would pass a file the game misreads. I am adding a cut-inside-a-value.dat row to gameSeesEveryFavouriteAfterLoadAndSave_data with 10.0.0.1 and 10.0.0.9. The fuzz target should also check that neither the scratch file nor the saved file holds an open-quote line the input did not already hold.